The control-skin test files each carry their own copy of the same scaffolding. The edit and progress bar tests are one of them. Each copy installs the control skins, loads the stored Luna Metallic skin, builds a positioned test form, skins a form or a plain host window, pumps messages and tears everything down in the right order. The copies have already drifted in small ways: different pump names, an Add helper with and without a caption, host cleanup in some files but not others. I want these tests to share one fixture so that setup and teardown behave the same everywhere. The tests themselves should check exactly what they check today.

The edit and progress bar fixture, EditProgressSkinsTest, derives directly from ::testing::Test. Its SetUp calls InstallControlSkins, asserts that test::LoadPacked succeeds on LunaMetallicSkin, and builds a TForm captioned "Edits" with a 360 by 260 client area, poDesigned and left and top of 30. Its TearDown resets the skin, the form and the host. It then unregisters the QmEditSkinHost class, pumps, and clears the skinner with RegisterControlSkinner(nullptr). On top of that it has an Add template, ShowForm, SkinForm, Host, SkinHost and Objects, plus the engine_, data_, form_, skin_ and host_ members. The file also has its own Pump and a HostProc that only forwards to DefWindowProcW.

Almost all of this is repeated in the other control-skin test files. The fixtures for more controls, for framework buttons and for glyph buttons follow the same pattern with different captions and sizes. The copies already differ. One file calls its pump PumpAll, the button file's Add takes a caption while this one does not, and only some files clean up a host window class. The fix is to move the common part into a shared header, control_skin_fixture_win.h, and have every fixture derive from it. The glyph button tests need TestWithParam, so the shared fixture is a template over its gtest base, and the default argument covers plain tests like this one.

In this file, EditProgressSkinsTest becomes test::ControlSkinFixture<>. SetUp calls the base SetUp and then MakeForm("Edits", 360, 260). SkinForm keeps its name because the tests call it, but its body becomes StartFormSkin followed by a pump. Host becomes a one-line OpenHost(L"QmEditSkinHost", WS_OVERLAPPEDWINDOW, 360, 260). The local Pump gives way to using test::Pump, and the local HostProc, the members, TearDown, Add, ShowForm, SkinHost and Objects all go. The tests still call several of those helpers, so the shared fixture has to provide them with the same meaning. Add must work without a caption here, while the button file passes one.

There are details I need to check in the shared fixture rather than assume. The old Host created the window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 40, 40. I now pass only WS_OVERLAPPEDWINDOW, so OpenHost must add visibility and keep the placement. Otherwise, pixel reads on a hidden or moved host would fail or change. OpenHost is also called elsewhere with an explicit HostProc, so its default proc must match the plain DefWindowProcW forwarder. Teardown order matters too. The skin has to go before the form and host, the host class has to be unregistered, and the skinner registration has to be cleared, or state leaks into the next test.

I am keeping WindowPixel, WindowSize and ExpectSkinnedBorder local. They read pixels of the whole window, border included, and only these tests need that. The shared ClientPixel that the button files now use reads client pixels, which is a different measurement, so it would be wrong to swap one for the other.

No new test is needed, because the existing edit and progress bar cases are the check. Every one of them should pass unchanged: the skinned border's white lines, the host-window edits without control objects, and the progress bars. If any of them moves, the shared fixture's defaults differ from what this file used to set up. In that case I should fix the fixture, not the expectations.